In OrlanMonoSynth::applyModulation, the controller modulation pass builds its six-entry tables of sources and amount parameter ids on every block. It then visits all six controller slots even when the mod wheel, slide and pressure are all at rest. Each slot is skipped individually, but the setup and loop still run on every block, and all three controllers resting is the common case. When nothing moves, the controller pass should cost nothing beyond the rest checks. Output must stay identical, and the per-controller skipping that already exists must be kept.

Right now applyModulation always builds two six-element arrays, controllerSources and controllerAmounts, in the order mod wheel, slide, pressure, mod wheel, slide, pressure. It then computes controllerMoves, which holds three flags: the mod wheel counts as moving unless modWheelRests is set or ModulationSlot::restsAtZero holds for the block, and slide and pressure each count as moving unless channelControlRests says their buffer is unchanged. The loop runs over controllerSlots and uses s modulo 3 to pick the flag. For a slot whose controller moves, it pulls the amount with parameterBuffer and calls apply into modulationScratch with the controller destination list. Slots whose controller rests are skipped. Even so, when all three rest, the arrays are still built and the loop still runs its six iterations for nothing.

My fix is to compute controllerMoves first and guard the whole block with a single check that at least one of the three flags is true. Inside that guard go the array construction and the existing per-slot loop, with its skip left unchanged. That loop still handles a mix where one controller moves and the others rest. I considered hoisting the arrays to members or statics, but the sources include modWheel, which can fall back to zeros.data, and the data pointers of slide and pressure. Building them only when needed is simpler and keeps them local. The block comment gets updated to say that with all three at rest the slots are not visited at all.

The rest checks must still run exactly once per block whether or not anything moves, because channelControlRests probably records the buffer it scanned last. Evaluating them before the guard keeps that bookkeeping the same as now. The amount parameter buffers are still not read for resting slots, which matches the current behaviour. The later steps, starting with scaleVelocity, sit outside the guard and are unaffected.

A test should run blocks where no controller moves, where each one moves alone, and where all three move. It should confirm the modulated destinations match the current output sample for sample. It should also cover a controller going from moving back to rest, to check that nothing stale is left in the controller destinations. That last point needs a look at how modulationScratch is reset between blocks.